Callers of the PostgreSQL layer can pass values only as parameters. They have no way to put an arbitrary outside name, such as a table or column name, into a statement so that the server reads it exactly as given. Case, embedded quotes, punctuation and non-ASCII letters must all survive. A helper for this is wanted.

Today the raw layer offers exec with text or with a vector of Param. Parameters can't stand in for identifiers, so any caller building a statement around a user-supplied name would have to quote it by hand. Doing that by hand easily goes wrong with doubled quotes, case folding and encoding. I'll add quotedIdentifier(pg_conn*, std::string_view). It wraps PQescapeIdentifier instead of doubling quotes myself, because libpq knows the connection's client encoding. It first calls requireConnection, then copies the result and frees it with PQfreemem. On a null return it throws a Usage Error carrying the trimmed PQerrorMessage. The header needs the declaration with a short comment.

The test should pin round-tripping across several names: "plain", "UPPER" (must not fold), one with embedded double quotes, one full of semicolons and a comment marker, and "ação". For each name I check two things. Selecting the quoted column from a subquery whose column is aliased with the same quoted name returns "1". The result's columnName(0) equals the original name byte for byte.